The view is always drawn at 100 %, and there is no way to zoom in or out of a page. I want a process-wide view zoom that starts at 1 and ignores values that no size can use, so that handle sizes, hit reach and culling can follow it.

Today the only process-wide view state is the scroll offset and the canvas size. Everything that depends on screen pixels is hard-coded in canvas units: drawHandleSquare, for example, uses a fixed 4.0f half-width. To zoom, I need a shared zoom value next to g_scrollPosition. The scene pushes that value into the shared zoom before it draws, and the drawing code reads it back. The guard has to reject zero and negative values, which would divide by zero or flip the view. It also has to reject infinity and NaN, which would spread through every derived size. The check zoom > 0.0f && zoom < 1.0e6f handles all of these in one condition, because NaN fails both comparisons. A rejected value leaves the last good zoom in place rather than resetting it, so a single bad request does not jump the view.

The offset test fixture should pin down several things. The zoom starts at exactly 1. A valid 0.25 is kept. Each of zero, a negative value, infinity and quiet NaN leaves 0.25 unchanged. The test should then set the zoom back to 1.0f, because the state is global and other tests probably assume 100 %. I add the limits header to the test for the infinity and NaN values.